When the installer cannot create the installation folder or one of its sub-folders, it says nothing and carries on. Perhaps a file sits where the folder should go, or a parent folder has vanished. Every file meant for that folder then fails on its own, and each failure shows a write-error box that cannot explain the real cause. The wanted behaviour is one error box for the folder itself, shown before any file that needs it. That box should carry the path and the system's reason, and let the user retry, ignore, or abort with exit code 1, the same as for a failed file write.

Today RunInstallation calls os.CreateDirectory on the install folder and throws away the result. InstallCarriedFile does the same for each file's subfolder. CreateDirectory returns a plain bool with no error text. Only WriteFile reports a reason, through tk::WriteResult, and only WriteCarriedFile loops on a MessageBox with abort/retry/ignore. So a folder that cannot be made stays invisible until the file writes inside it fail one after another.

My plan is to give CreateDirectory the same result type as WriteFile, with an ok flag and the system's error text. Renaming WriteResult to FileResult fits, since it now describes any change to the file system and not only writes. I'll pull the retry loop out of WriteCarriedFile into a generic helper. It takes the lead-in text and the path, plus a callable that makes one attempt. WriteCarriedFile and a new folder-making step can both use it, so the box wording and the abort/retry/ignore handling stay identical. Checking the folder result separately at each call site would copy that loop, so I'm not doing that. The interface comment should also say that a folder which already exists counts as made. The Win32 test row for an existing folder then expects success, and the Win32 implementation needs a look to make sure it reports success in that case and gives error text on real failures.

The fake Platform needs a create_directory hook next to write_file, defaulting to success, and it must still record "create directory <path>" in the trace. Existing tests that build WriteResult get renamed to FileResult. The Win32 System tests should check both result.ok and whether result.error is empty.

The new test should pin down exactly where the box appears. The box's title is 安装出错, and its text is 无法创建文件夹： followed by the path and the system error, separated by \r\n. It must come right after the failing create, both for the root folder and for a subfolder such as Data or Skin. Retry puts in one more create and then the run goes on as normal. Ignore goes on with nothing extra. Abort cuts the trace there and ends with "exit 1", thrown as ExitCalled. Running a table of rows under SCOPED_TRACE covers all three answers across root and subfolders.